The aircraft line scan takes the whole application context. That ties it to the window layer and makes it awkward to test. It should take only the program state and the platform it actually uses. Its documentation should also say that each whole line sets the flight plan's WakeCategory.

Today AircraftLineScan::run and reportMissing take an AppContext. From it they use only three things. One is context.state: the SnapshotPath to open and FlightPlan.WakeCategory to set. Another is context.files() to open the snapshot. The last is context.warn for the message boxes. That pulls in the window header and hides the real dependencies. A test has to build the full context just to feed a snapshot. The same narrowing is happening across other modules (exit, folder choice, procedure lines, airline lookup), so this one should match them.

I'll have run take ProgramState& and Platform&. reportMissing needs only Platform&, since it never touches state. Warnings go through UserMessage::warn on the platform instead of context.warn. The message text, the skipping of cut lines, and the Unreadable outcome on an open or read failure all stay as they are. The doc comment should also record that each whole line sets WakeCategory first. Every caller has to be updated. A test should use a fake Platform to pin down the warning text on an unreadable file and the WakeCategory set for a found line.